Each test file builds its own per-test scratch folder under PELLWYN_TEST_TMP, and each names it differently: some use suite.name, some only the test name, some add a "startup." or "dct/" prefix. Two tests with the same name in different suites can collide, and parallel processes must never share files. Tests should share one consistent per-test scratch location.

Right now the song test helper header defines songtest::scratchPath, which joins PELLWYN_TEST_TMP with test_suite_name "." name, creates that folder and returns a file path inside it. Other tests do their own version of this. DatabaseTest matches that scheme. FrameworkPreferencesTest uses only info->name(). StartupTest prefixes "startup." to the name. The DCT tests use "dct/" plus the name. Because tests run as parallel processes, the schemes that key on the test name alone can make two same-named tests in different suites share a folder. So I'm moving the logic into a shared test_scratch.h. It provides a folder function, scratchFolder(), keyed by suite and name, and scratchPath built on top of it.

With that, this header drops its own gtest include and its copy of scratchPath. Every caller that uses songtest::scratchPath switches to the unqualified scratchPath. That covers the capture backend, the song loader, the audio manager and the cross-checks. The other fixtures switch to scratchFolder(). Some callers, such as DatabaseTest, StartupTest and the DCT reference, still clear or create the folder themselves. So I should check whether scratchFolder() also creates the folder, and that remove_all followed by create still behaves correctly. Tests that depended on gtest arriving through this header probably need their own include now. A test should confirm that two different suites containing a test of the same name get distinct folders.